The automation interface tests, and the method table they check, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites include order and long braced lists, so any formatting check fails and every later edit to these files picks up unrelated layout churn in review. I want these files brought in line with the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must not change: every version count, dispatch identifier, argument list and expected message stays exactly as it is.

The test file covers the published interface versions, the dispatch identifiers per version, and a table of method conventions. Its includes put gtest first and then the project headers in one alphabetical group, with "automation/objects.h" sitting among them. Its long braced initialisers are hand-packed: the version-to-count map spreads over three lines, and rows such as "status" or "busy serial settings" pack several elements per continuation line and break wherever the author chose. The method table file has the same hand packing in `kOrder1`, the case-4 list in `Skipped`, and the `com_check` and `set_rs232c_parameter` entries of `Method_Table`.

None of that is wrong for the compiler. The trouble is that it is not what the formatter produces. The formatter probably treats "automation/objects.h" as this test's main header, because the file exists to exercise the objects. It wants that header first, on its own, and then the system and gtest group. For braced lists that overflow the column limit, it wants either the elements packed to fill each line or one element per line, with no hand-chosen packing in between. So I am not picking a style here. I am accepting the formatter's output, because arguing with it by hand would bring the same churn back on the next run.

The code itself suggests a lighter option: turn formatting off around these tables with guard comments, or rewrap them by hand to something more compact. I do not want to do either. Guard comments would spread exceptions through test data that is edited often. Hand wrapping would drift again the next time someone touches a row. The one-per-line result is longer, especially for the seven-field `Row` entries, but it shows each field on its own line, and a future change to one expected message or identifier becomes a one-line diff.

Some things need care. The counts map gets reflowed onto two lines, and I have to make sure every pair survives unchanged: versions 1 through 11 with 24, 24, 26, 39, 60, 61, 64, 66, 81, 82, 92. The identifier lists for "status", "set_rs232c_parameter" and "control_module_format" need the same check, since a dropped or swapped pair there would quietly change what the test asserts. Strings such as "110:Can not Connected to Movra. 00" and "127.0.0.1\r" must keep their exact text, escape included. Moving the objects.h include to the top must not break compilation. It is a self-contained header with its own includes, so it should still compile when it comes first. If it does not, that would show a missing include inside it, and I would fix that rather than reorder things back.

Other files are probably affected too. The method table source gets the same treatment, and `kOrder1` ends up with one name per line while keeping all 24 entries in the same order, which the version-1 count test depends on. Any other sources the formatter would touch likely need the same pass, and that still needs a look across the project.

For verification I am not adding tests, because nothing should behave differently. The existing suites are the check. The Versions tests and the Automation conventions test must pass exactly as before, and running the formatter again over these files must leave them unchanged. Comparing the values before and after, element by element, is worth doing once, because formatting is the kind of change where a typo can slip past review.